The browser display is one object that runs one operator display. It should be able to host several sessions side by side, each with its own process state. Ending one session must not disturb another session's data server or lose that session's edits.

Today the display object both answers the browser and runs the form itself: it is built from a ServeRequest and a clock, and its Run loop places the controls, handles input and publishes scenes. I am splitting the display into two parts. The display keeps the access checks, and it still raises a ComError when off-loopback use lacks a host file naming its users. A separate per-session type built from the same request and clock runs the form. It keeps the Run and NextUpdate interface the tests already drive. Every caller that builds a display in order to run it, including this browse view test, now builds the session type instead and includes its header.

The design-mode test that downloads the view and saves the control's own statement should behave exactly as before. Only the type it runs changes. Other callers change the same way: the serve fixture, the fuzz harness and probably other callers that still need a look. The refusal test keeps using the display, because refusing is the display's job. A new test should pin down isolation. One session is built, run on its own thread, then ended and released while another session runs. After that, the other session's grid edit must still be written to the database.